CRX zip parts are handled two ways: small ones are copied into memory and only those past a size threshold are read through a window on the file. I want every zip part read in place, so there is one path and memory use does not depend on a cutoff.

The hostile-corpus test LargeCrxIsReadInPlace runs the probe on crx3-large.crx3, whose 65 MB zip part is mostly a hole in a sparse file. It checks for a zero exit status and 23 fields, and its comment says the part is read through a window because it is past the size that gets copied into memory. That reflects the current design: a size check picks between a copy and a windowed read. The copy path is the one I am dropping. Keeping the threshold and only raising it would still leave two code paths to maintain and test, and one cutoff value to tune.

Once the reader always works through a window, that comment is wrong. The test's intent stays the same: the peak must stay far below the part's size. So I am rewording the comment without the threshold and keeping the assertions. The reader code itself is probably in another file and still needs a look to remove the size branch cleanly. I also need to make sure small and empty zip parts still parse when they go through the window, since they used to take the copy path.